In the stock list, after I correct a row's stock count with the K1 command, the list refreshes and the cursor jumps back to the first row. I then lose my place, which is annoying when I am correcting many items one after another. After a correction the list should refresh but keep the cursor on the row that was corrected, so the new quantity shows there.

Today a correction probably ends with the list running its search again, and that puts the grid's current index back on the first row. FilteredList gets a reload that remembers the grid's current index, reruns the list statement and the totals, and puts the cursor back on that index. I would rather do this than look the row up again by ID in TfrmWare_Q. A correction does not reorder the rows, so the position is enough. Because the model fetches lazily, reload keeps fetching until the old row is loaded. If rows have shrunk, for example after a delete, it puts the cursor on the new last row. An invalid index before the reload leaves the cursor alone. The correction path then has to call reload and no longer call search.

The test picks the last row, since that is the one a reset would most clearly lose. It then answers the count dialog with 1, runs K1, and checks three things: the current row index is the same, the ID is the same, and the 库存数量 column now reads 1.